The tessvik-server executable has no automated check of how it behaves at startup from the command line. We need to know that it prints usage text for --help, reports its name and version for --version, and exits with status 0 for both. An unknown option or a missing option value should print the usage and exit with status 2. A damaged master.mdf catalogue should make it exit with status 1 and a clear message. Scripts and operators depend on these statuses and messages.

The existing tests in this file run the server as a child process under hostile load, so that path is already exercised. Nothing checks the plain command-line contract: help, version, rejected options, and refusing a corrupt data folder. Those are the outcomes a service manager or a shell script sees. A regression there would go unnoticed until something failed in deployment. So I want one table-driven test that launches the real binary from TESSVIK_BUILD_DIR "/bin/tessvik-server" with each argument set.

For each run the test checks four things. The process finishes within 10000 ms. The exit status is NormalExit, not a crash. The exit code matches the expected value. Standard output and standard error together contain the expected text. I combine the two streams so the test does not care where usage text goes. For the bad-option case, I check for "unknown option: --what" followed by a newline and the usage line, so the error must come before the usage. "--data" with no value should be treated as bad usage, giving exit code 2.

For the damaged catalogue, I use TempProgramFolder to create a Data directory, which needs QDir. Inside it I write 8192 bytes of 0x5a as master.mdf. I pass "--port 0" so the server never tries to bind a fixed port. The expected result is exit code 1 with "master.mdf: The server catalogue is damaged". The server's argument parsing and catalogue loading probably need changes elsewhere so these exact statuses and messages come out. I still need to check what the server does today.